Two benchmark programs each carry their own copy of the same setup: compile a generated family specification, generate its state space under interleaving semantics, and skip the benchmark with a message if compilation or generation fails. The copies can drift apart. Both benchmarks should share one setup path and keep their current skip behaviour.

Right now Generated in this comparison benchmark calls quarvo::bench::CompileText on family(n). It skips with "the generated specification does not compile" when that fails. Otherwise it builds GenerationSettings with Semantics::Interleaving, fills a fresh StemStore through GenerateStem, and skips with "the generation did not finish" when the result is abandoned or interrupted. The equivalence benchmark's Generated repeats this almost line for line. That duplication is why the two benchmarks need both BenchSupport.h and Generator.h.

I am moving this into one bench helper, GenerateInterleaving, in a BenchGeneration header. It takes the specification text and returns the store, or null, and sets a const char* error. A plain C string suits SkipWithError and avoids lifetime questions, as long as the helper only assigns string literals. Each caller keeps its own caching and what it does afterwards: here LtsFromStem and the changed copy, there storing into model.store. I considered a shared helper that also does the skipping, but that would tie it to benchmark::State for no gain. The helper should keep both existing messages. A test should confirm that a non-compiling text and an unfinished generation each return null with the matching message.